When a compressed stream is built from runs that were packed apart, a run can only be joined if it fills its whole source device from the start. Archives need to join thousands of small runs that lie at known positions inside one shared file. Joining should therefore accept a run given by its offset and byte size, and should not cost a fresh copy buffer for every run.

Today ZlibStreamWriter::append closes the current DeflateRun, folds its checksum and seeks the source device to 0. It then reads in kOutputBlock chunks until read returns 0, writing each chunk to m_out, and finally folds the given adler and length. Every call allocates a new block. This assumes one device per run. The folder packer is about to splice in files packed apart, probably many small runs stored back to back in one file, so I need to copy a bounded slice starting at an offset. I will add an overload taking offset and size. The old signature will forward with offset 0 and size -1, where a negative size means "to the end of the device", so current callers keep their behaviour.

I will also keep one copy block as a member, m_copyBlock, allocated lazily. Per-run allocation adds up when there are thousands of runs. In the read loop I cap each read at the bytes left. If a sized run reads 0 before it is complete, the input was short, and that must be a failure rather than a quiet stop. Tests should cover joining several runs at offsets within one device, a short device with a fixed size (this must fail), and the old append still copying the whole device.